A .gitignore saved by a Windows editor often starts with a UTF-8 byte order mark. When it is loaded from bytes, the mark becomes part of the first rule, so a pattern like *.log silently stops matching. The mark should be ignored, as git ignores it.

Today load_utf8 hands the raw bytes straight to for_each_line. A leading EF BB BF is therefore decoded along with the first line. The first rule's text then probably carries a U+FEFF in front of "*.log" and never equals the pattern the user wrote. Git drops the mark, so anything reading the same file should do the same. The right place to do it is at the very start of load_utf8, before line splitting. I only strip the three bytes when they sit at offset zero, using substr and remove_prefix on the string_view. A mark elsewhere stays as it is. I leave the wide load path alone. It is worth a look later whether callers of load can also receive a U+FEFF.

For the test, I add a BOM-prefixed input to the existing loop in LoadSplitsLinesAndSkipsCommentsAndBlanks. The input keeps the comment, blank and " #x" lines. It should give the same three rules as the lf, crlf, cr and bytes cases, with the first rule exactly L"*.log". That pins down that the mark is removed and that nothing else in the first line changes.